The main loop's watched inputs are plain POSIX descriptors, with -1 meaning "none". That ties the Window, Ports, Tcp and loop-service interfaces to POSIX polling. Serial ports and network connections should be waited on through a portable handle, so another platform's layer can supply something other than an int descriptor.

Right now SdlWindow::WatchInputs takes a std::vector<int> and keeps it in inputs_. NextMessage then polls every non-negative entry with POLLIN next to the X connection, once any quiet time after a hang-up without data has passed. The same int-with-minus-one convention runs through the whole chain: Ports::InputHandle, Tcp::Descriptor, LoopService::Inputs and the vector that RunProgram builds. The interfaces promise a descriptor, so a backend that waits on some other kind of object has nothing it can honestly return. I'll bring in one type, a Waitable, with a kNoWaitable sentinel, from a platform header, and change every one of those signatures together. That's better than adding a parallel non-POSIX path or overloading int.

Inside SdlWindow the poll-based wait stays. I only turn each Waitable into an int handle when filling fds and keep the handle >= 0 check. That works only if Waitable converts cleanly to the fd and kNoWaitable comes out negative on POSIX, which I should confirm in the header. PosixTcp already returns its handle as the Waitable. FakeTcp and out-of-range ports return kNoWaitable. Tests should check that kNoWaitable entries are skipped and that a real port handle still wakes NextMessage as kMsgInput.